When a run that was stopped partway is left behind, planning a new run on that folder or file says nothing about it. The plan should report the interrupted run up front, so the user learns before anything is touched that a resume or undo is needed, with the same key.

Today Engine::Plan builds a RunPlan for a folder or a single file. It lists the planned files and refuses some targets, such as the key file being the target. It does not look at whether an earlier run on that target was cut off. Those leftovers only come up later, when the engine handles the interrupted folder itself. So a dry plan can look clean even though the target is half coded. The state-folder code already knows how to read a folder record and in-place journals and put them into words. I want a describing function next to it that returns text, or an empty string when there is nothing to report. Plan fills plan.interrupted from it in both branches.

For a folder I pass no file, so any half-done folder record counts, and so does any in-place journal for a listed entry. For a single file I pass the source. Then the folder record only matters if it names that file, and I check only that file's journal. If there is no state folder, the text is empty. The terminal frontend shows an InterruptedRun notice as an error with resume/undo advice. How the plan's text gets there still needs a look. Tests should cover the empty result on a clean target. For a folder, cover a record with partly coded entries, and one with a coded/plain mix. For a single file, check that a record not naming that file stays silent. Also cover a journal with codedUpTo at 0 or equal to size, which must not be reported.